Applying a custom formula through the custom transform dialog changes a series' points once. Nothing records the change. If a view later refills that series from its source, for example a live PX4 field that keeps streaming or a log field that is redrawn when another field is added, the formula's effect is silently lost. The change also cannot be undone. The wanted result is that a formula stays with every series it was applied to and is applied again on each refill. Applying it should also be an undoable step, the same as the registry transforms from the menu.

Right now `apply_transform` parses the formula into a `std::unique_ptr<ExprNode>`. It then walks the chosen axes and, for each picked series, gets its x and y arrays through `point_arrays`. It evaluates the expression for each point, with x, y, the index and `series_refs(figure)` in an `ExprContext`, and writes the result back through `set_x`/`set_y` on a `LineSeries` or `ScatterSeries`. It counts the series it changed and calls `auto_fit` on the axes. The result is just new data. The series keeps no record that a formula was applied, and no undo manager is involved.

That is why refills lose the edit. The PX4 canvas sync sets lines straight from the source times and values, so a live poll or a redraw of the field list overwrites whatever the formula produced. On that side I am moving to `set_source_points`, which replays `line.point_edits` on top of fresh source data. For that to work, the dialog has to store its formula as a point edit on each series rather than mutating the points directly. The registry transforms in the commands file get the same treatment through the shared `make_point_edit`/`apply_point_edit` helpers from `point_edit_step.hpp`, which also take the `ui.undo_manager` so the step can be undone.

The dialog ends up doing two things. It still collects the target series with the existing selection logic: all visible series, or the one chosen row. Then it builds a single edit whose callable mutates x and y in place. The callable has to outlive the dialog call, so the parsed root becomes a `std::shared_ptr<const ExprNode>` captured by value. I am assuming the parser's return type converts to that; this still needs a check. `output_to_x_` is copied into a local, so a later toggle in the dialog does not change edits that were already stored. The figure is captured as `Checked<Figure>` rather than as a raw reference, because the edit may be replayed after the figure is gone. In that case `series_refs` is skipped and references to other series stay empty. `series_refs` is taken at each application, as the current comment already says, because earlier writes may have moved other arrays.

Edge cases: x and y of different length get truncated to the shorter one, which matches the old behaviour because both output arrays were sized to `min` before. Only the chosen axis is written and the other is left as it was. If `targets` is empty, `apply_point_edit` should do nothing and return 0 for `changed`. Series kinds other than line and scatter were skipped by `point_arrays` before; from here the helper decides that, which probably needs checking so nothing else gets edited.

Tests should cover several cases. A formula applied to a live or log-backed line should survive a source refresh. Undo should restore the original points and drop the stored edit. Writing to x versus y should touch only that axis. An edit replayed after its figure has gone away should not dereference it.